The notes window gets its titlebar script and its local shell page by looking them up by file name at runtime. If that lookup fails or the names drift, the notes window silently loses them. These assets should always be available and tied to the build, not resolved by name at runtime.

Right now `notes_titlebar_js()` fills its cached string once, under `std::call_once`, from `pages::text("notes_titlebar.js")`. In local mode, `open_locked` hands `pages::text("notes_shell.html")` to `server::set_notes_shell_html`. Both depend on a string key matching an entry in the page store. A typo or a renamed asset only shows up when a user opens notes, probably as an empty titlebar script or a blank shell. I want to reference compile-time constants, `pages::kNotesTitlebarJs` and `pages::kNotesShellHtml`, so a missing asset becomes a build error. The non-local path through `filled_pages::notes_bootstrap_page` stays as it is, because that page is templated with the variant and URL.

The constants need to be defined in the pages module, and it is worth checking whether `pages::text` has other callers before touching it. I keep the `call_once` caching even though it matters less with a constant; it still only copies once. A test should check that the titlebar script and the shell HTML are non-empty. It should also check that local mode passes the shell HTML through unchanged.